Today a command that returns a large reply has to build it as a tree of framework values. That tree is many times the size of the final JSON, and the text is copied again while it is encoded. I want large replies to be built directly as JSON text and sent without that extra copy. The output must be escaped exactly as it is now.

Today ZR_JsonEncode only walks ZR_TAny trees of dicts, arrays, strings and scalars, and appends everything into one out string. A large result set therefore exists twice: once as a heavy tree and once as the encoded text. The value type is gaining a pre-encoded JSON kind whose text is held as parts. In this header I need two things. The first is a moving encoder that takes the value by rvalue. It still appends the JSON text to out, but any part of at least kZR_JsonMoveFrom bytes is moved into the more vector, and the JSON continues in later pieces. Because the threshold is a constant in the header, tests can build texts that cross it. Small parts are still copied, since a piece per small part is not worth it.

The second is a string appender, so builders can write strings escaped exactly as the encoder does. That includes U+FFFD for invalid UTF-8 bytes. Otherwise a reply would change depending on how it was built. The tests should pin down several things:
- the appender matches ZR_JsonEncode byte for byte, including every single byte value;
- out plus the pieces, joined, equals the copying encoder's output;
- large parts arrive whole, with the right number of pieces.

The encoder itself and Text() probably also need a look for the new kind.